The anti-denormal offset that keeps recursive filters out of denormal range is defined separately in each filter. Biquad has a private 1e-20f constant, and the shelf stage has its own copy in an anonymous namespace. Each also builds its own SSE splat of that value for the paired-lane loops. The value and the rule for where it is added should live in one place. Then the scalar and two-lane paths of every filter stay identical, and future stages use the same offset instead of adding another copy.

Right now Biquad declares a private static constexpr anti_denormal of 1e-20f. Its scalar process adds that value to ya, the first output of each two-sample step. In process_pair_from, the template in the header, it makes a `tiny` vector with _mm_set1_ps and adds it to ya in the two-lane loop, again only on the first output of each pair. The shelf stage repeats the pattern with its own constant in both its scalar and paired loops, but adds it to every output, one sample at a time. The copies happen to agree today, but nothing keeps them that way.

I'm moving this into a small shared header, effect/stages/AntiDenormal.h, with a namespace anti_denormal that provides a scalar `added` and a vector `added_pair`. The other option the code suggests is to make Biquad's constant public and let ShelfStage read it. That would tie the shelf stage to Biquad's internals. It would also still leave each loop building its own splat and making its own `_mm_add_ps`. A namespace with two helpers keeps the constant and the operation together. Since the namespace takes the old constant's name, the private member in Biquad goes too, so that the name means only one thing inside the class. The comment about the offset going on the first output of each pair moves to the call site in process_pair_from, because that placement is Biquad's choice, not the helper's.

Behaviour must not change. The offset has to be added to the same terms, after the same subtractions, so results stay bit-identical. The yb outputs still get no offset. A test should check that the scalar and paired paths of Biquad and ShelfStage give the same output as before on a decaying input. The state after a long run of silence should settle on small normal values and never reach denormals.